qacq can only acquire through `grab`, which writes frames to files. We want a `live` command that shows frames in a window as they arrive and accepts the same acquisition options as `grab`: board, format, image format, exposure, ROI, custom items, timeout, trigger model and hardware trigger.

Today all of the acquisition set-up and the per-frame start/trigger/complete logic live inside `grab`. A second command would have to copy them. `live` also needs to run with no frame count, until the window closes.

`grab` must behave exactly as it does now.

Right now `grab` does everything in one function. It checks the count and the timeout, selects the board, resolves the video and image formats and checks that the board supports them, prepares the output directory, and builds the FIFO. It then applies the custom items, exposure, ROI, timeout and trigger model, and enables triggering. In its loop it starts manual acquisitions in a window of 4 ahead, starts one per frame for semi, pulses a software trigger for auto and semi unless the trigger is hardware, and completes with a wait of the timeout plus one second. At the end it disables triggering for freerun. None of this can be reused: the FIFO, the `started` counter and the window all live in locals of `grab`.

I want to move this into a class that owns the acquisition. Its constructor does the validation and FIFO set-up. A `next(info)` step does the start/trigger/complete, and the destructor turns triggering off for freerun. It exposes the board, format, image format, label and FIFO, which `grab` needs for its header line. I prefer this to a free setup function that returns a FIFO plus a separate step function. The started and completed counters and the trigger options have to travel with the FIFO anyway, and a destructor is the natural place to switch off freerun triggering. It also means triggering is switched off when the loop leaves through an exception, which today skips that line. The class holds a copy of the options, so the caller's struct need not outlive it. I'll delete copying, because two owners would both disable the FIFO.

The manual window is now counted from the class's own completed counter rather than `r.frames`. Both go up once per completed frame, so the window matches today's. Neither advances when `completeAcq` throws, so that case also matches. For live the count may be zero, so I treat a count of 0 or less as no bound: the window end alone limits how many are started. That means the count check has to stay in `grab`, before the source is built, so that `grab` still rejects a count below 1. The timeout check moves into the constructor, because live needs it too.

One ordering change is visible to users. The output directory is now prepared after the board and FIFO are set up, not before the FIFO is created. So a board that cannot make the FIFO no longer leaves behind a freshly made directory. I think that is harmless, even slightly better. The header line keeps its wording but reads everything through the accessors.

Other files need work too. The header has to declare the class, which pulls in the acqfifo header for the FIFO handle type. The command line has to share the acquisition options between `grab` and `live`. `live` itself, the image reading and the Bayer choice belong to the new command, not to this refactor.

Tests should check several things. `grab` still fails on a count of 0, on a non-positive timeout, and on a format the board does not offer, with the same messages. The header line and per-frame output stay the same. In manual mode no more than the count is ever started and at most 4 run ahead of completion. With no count bound, the source keeps the window full indefinitely. Freerun triggering is disabled when the source goes away, including after a failure part way through.